The middlegame square pass writes many pawn-structure and king-safety bonuses into the piece-square tables, but most of them are never checked by a test. Outposts, blockade squares, pawn duos, a rook behind a lone passed pawn, passed-pawn squares, and the king-front and shelter amounts that depend on whether queens are on can all change value, or stop applying, without any test failing. I want the SquareTerms suite to pin each of these terms to exact values in small, readable positions, so that later tuning or refactoring of the pass cannot silently move them.

The SquareTerms suite already runs the square pass on a FEN through the SquarePass helper and reads single table entries with at(piece, square). The only existing test shown checks that edge squares stay on the board. Nothing fixes the size of any individual bonus, which is why I want to cover the terms one at a time. Where I can, each test uses a position with a single pawn, so that only one term can touch the squares I read.

For outposts, a lone d4 pawn guards c5 and e5. I expect 13 for a knight and 27 for a bishop on e5. On c5 the knight still gets 13, but the bishop gets 0, because it stands in front of the fixed pawn on the a–c side. I mirror this with a Black d5 pawn to catch colour asymmetry. A d2 pawn guarding e3 gives the bishop 27 but the knight 0, which checks the rank limit for knights. For the blockade, Black's d6 pawn guards e5 in front of White's e4, so the expected values add: 19+13 for the knight and 19+27 for the bishop.

Some terms depend on material state, so there I compare two runs instead of trusting absolute values. For the pawn duo I run with e5 alone, then set facts.full and run again. Across the whole board, only d5 and f5 should differ, each by 16. For the rook behind a lone passer I expect 2 on d4 and d1, 0 on d5 and on the neighbouring e4, and nothing for Black.

Passed pawns are the trickiest. Thin material would raise the advance term on the fifth rank, so I clear thinMaterial first. Then d5 should read 6+45−14, since the −14 applies on the central files, and a5 should read 6+45. The c5 square also picks up the duo bonus and the cover term, so it reads 6+45−14+16+3. A Black knight on a6 should cost 18 on a5. A b4 pawn guarding a5 should add 3. Finally, with full material, an enemy pawn behind on d3 should take (45·15+32)>>6 from d5. I express that as a formula rather than a literal, because the intent is the 15/64 share.

For king front and shelter I use castled kings on g1 and g8 with queens on both sides. I assert the king squares first so the test fails loudly if the fixture drifts. I run once with queensOn cleared, copy the prepared tables, set queensOn again and rerun. Then I compare the whole pawn table for each colour against explicit lists of the expected deltas. Any square not listed must show zero change, so stray bonuses get caught too. An extra case puts a Black pawn on f3. Because it occupies g2's left-hand target, g2's right-hand amount toward h3 must be skipped, and the change at h3 has to be 0.

No production code needs to change for this. The tests rely on pe() exposing queensOn, the king squares and the tables, and on thinMaterial and facts.full being writable between runs, as the helper probably already allows. If any expected value here disagrees with the pass, that is the point where I stop and decide whether the pass or my reading of the term is wrong. I will not loosen the test to make it pass.